The text tool decides what each of its two sub-modes, plain text and leader text, does on a click, a mouse move, a right button and a reset with if/else chains on ToolSubMode in every handler. That behaviour should sit in one per-sub-mode description, as the circle and line tools now do, so it stays in step as the tools grow.

Today CTextTool's handlers each test ToolSubMode on their own. OnLButtonUp opens the text box for Plain and adds a leader point for Leader. OnMouseMove draws the rubber band only in Leader once a point is taken. OnRButtonDown hides the box and clears the counts for Plain, and has its own leader branch. The first prompts are held separately from all of this. The circle and line tools are moving to a table of rows per sub-mode built on a shared SubModeStep, found with FindSubModeRow and run with RunStep. I want the text tool to use the same shape rather than its own switch, so that all three read alike.

Each row holds a step, made of the prompt, click, move and right-button handlers, plus an optional reset. Plain has no move handler and no reset. The inline branches become private members: MoveLeaderStep, CancelTextBox, CancelLeaderStep and ResetLeaderStep. FirstPrompt reads the row's prompt and returns an empty string when a sub-mode has no row. CancelLeaderStep and ResetLeaderStep do nothing when no point is taken. Tests should pin down the prompt text for each sub-mode, that a plain right click closes the box, that a leader cancel goes back to the first prompt, and that an unknown sub-mode does nothing.